The 3×3 thresholded mean filter (GaussianBlur3x3Bitmap) is slow on large pictures. We want it faster, but its output must not change at all for any divisor or threshold a caller can pass. That includes a divisor of 1, divisors that do not divide evenly, very large divisors, and thresholds that are negative, zero, or above 255. The filter should also leave the border rows and columns exactly as they are now. We need a check that holds the faster form to the plainly written result, so that any speed-up can be trusted.

For every byte the filter adds up the 3×3 window, leaving out the centre when SkipCentre is set. It looks the sum up in a table of precomputed quotients, capped at 255, and replaces the byte with the mean when the absolute gap is greater than Threshold. Because every byte goes through a table look-up, the compiler probably cannot vectorise the loop. My plan is to use a 16-bit fixed-point multiplier where one gives exactly the table's quotient for every possible sum. Where none does, such as divisor 1 or divisors with rounding trouble, it falls back to the table. I also clamp the threshold to the range -1..255 so the comparison fits in 16 bits. I keep the table rather than always multiplying, because not every divisor has an exact multiplier.

Both steps are easy to get wrong, so the test has to compare against something independent. I will write a plain reference. It reads every window from the unchanged input, divides and compares as ordinary ints, applies the min(…, 255) cap, and leaves the outer rows and columns alone: it changes rows 1 through Height−3 and columns 1 through Width−2. I need to confirm that this matches the borders the filter keeps. I will run it on a noise picture of odd size, 23 by 9, so the row length is not a neat vector width. For each case I copy the source into a fresh bitmap, filter it, and compare the two.

The divisors cover both paths: 1, small primes, powers of two, 9, 13, 100, 255 and 1000, where the quotients stay tiny. The thresholds pin down the clamp. A threshold of -5 must behave like always replacing, 300 must behave like never replacing, and 0, 37 and 254 check the boundary of the strict comparison. Each combination is also run with and without the centre, under a scoped trace.